The level fuzzer runs the segment test on every sector the point query finds, but it only checks that the recorded lists line up with the face count. Sectors are now meant to answer the segment test through their per-sector face index. The fuzzer should check that this gives exactly what testing every face gives, so any difference caused by fuzzed geometry traps.

Today the fuzz target collects meshes in a box around a point and runs CollideSegmentsWithMesh on each sector along a three-point path. It then traps only when m_Vertices is not three per face or m_Contacts is not one per face. Once sectors found by CollectMeshesInBox bring their face index into the lists, and the segment test uses IntersectAll through it, that check no longer shows whether the index misses faces, adds faces, or records them in another order. Hand-picked unit tests won't cover odd geometry the way the fuzzer does.

I'll build a second CObjectLists that copies only m_Meshes, so it has no m_SectorIndexes and each face is tested one by one. I'll run both on every sector and trap when their return values differ. After the loop I'll trap when m_Faces, m_Vertices or m_Contacts differ. That pins down the same faces in the same order. I'll keep the existing count check. The unit test does the same comparison on a random triangle soup.